Every kernel call goes through `evaluators_of`, which looks up the path's entry and builds its table afresh, then hands back a full copy. The table is about to grow by two corner-run evaluators, so this per-call cost keeps rising. Each path's table should be resolved once, and a call should cost only a lookup. Processor detection must still give the right answer however early it runs.

Today `evaluators_of` calls `entry_of(path)` and then `e->table()` on every call, and returns `Evaluators` by value, falling back to an all-null one. Callers such as `transform_outline_on` copy the struct, while `round_filled_corners_on` keeps only its `filled_rows` pointer. I want every path's table filled once, in a namespace-scope array indexed by the `KernelPath` value, and `evaluators_of` returning a const reference into it. Any index past the array's end gets a static all-null `Evaluators`. The header needs a count of the enumerators, four, kept in step with the enum by hand. I could use a function-local static, like the one in `has_avx2_fma`, but that adds a guard check on every call. Filling at load time avoids the guard. The cost is that no other static initialiser may call `evaluators_of`, because it could see zeros, and I say so in a comment.

Loading early has a side effect. The fill runs `has_avx2_fma`, possibly before GCC's constructor has read the processor's features. So that lambda calls `__builtin_cpu_init()` before `__builtin_cpu_supports`. Callers switch to `const Evaluators&`. Tests should pin down three things: each path's table matches what its entry gives, a path beyond the count yields all nulls, and an AVX2-capable machine is still detected when the fill happens at load.